Russian metrical-book places such as "g. Uman, Kievskoi gubernii" or "Kievskaya gub., Vasilkovskii uezd, m. Fastov" are read badly today. The short kind of settlement before a town ("g.", "m.", "s.", "d.") stays in the town's name, so "g uman" is looked up and is not found. An uyezd written by its Russian adjective does not point to its town either. These records should resolve to the town they name, with high confidence. A lone "g. Uman", a capital initial, or a letter without its dot should stay as written.

In `words_before_the_place`, words before a place are set aside only in a few cases. One is the event words, and that only in the first part of a text with a comma after it. Because of this the event branch drops "m." only when it comes first, never in a later part such as "m. Fastov". Nothing else skips a settlement's kind. I want a second branch for it. It applies when `is_settlement_word` accepts the word as written with its dot, when the text is not a lone first part (so not `first` with `parts_after == 0`), and when `known_` recognises the words after it. The check on `known_` keeps "g. Umanka" intact. Passing the written form keeps "G." as an initial and "g" without a dot as a word. A lone "g. Uman" might be an event's letter, so it stays.

In `unwrap`, a name followed by a district word becomes a district. When that name is an adjective like "Vasilkovskii", the gazetteer does not know it. So if `is_known_` rejects the name, I try `town_of_district_adjective` and take the town it finds. A name that is already known keeps its spelling.

Both helpers still need declarations in the header. Elsewhere, `written_largest_first` probably has to skip the wide district between a governorate written by its kind and the town, and it has to compare each part with the last part that chained. Tests need to fix the exact parts for each case: capital, no dot, unknown name, single part, and a kind in the middle or last part. Gazetteer cases should cover the governorate-first order, the uyezd named by adjective, and a governorate that does not hold the named town. That last case should fall back to the governorate at medium confidence.